The test KeysTypedWhileTheWindowAppearsDoNotStopIt sometimes fails for no fault in the viewer. It finds the viewer's early, unmapped window and then reads that window's position. SDL can destroy that window and make a new one when it creates the renderer, and the read then fails. The test should follow the replacement window and keep checking the key behaviour reliably.

Right now the test calls x.findWindow with the viewer's pid, a 30s limit and false for the unmapped case. It asserts that a window came back, then calls x.geometry on it and moves the pointer to one pixel inside its corner. SDL may throw away the first window and make a new one while it sets up the renderer. When that happens, the XWindow handle no longer refers to anything by the time geometry runs. Judging by how the test goes on to fail, geometry probably throws a std::runtime_error in that case, but I should confirm that in the X helper.

A fixed sleep would only make the race rarer, so I will retry instead. The loop looks the window up again and tries geometry, treats a runtime_error as "gone", and repeats until a geometry is obtained or an overall 30s deadline measured with Clock passes. Each lookup still asserts that some window exists, and a final assertion reports the case where no window stayed long enough. I need to include <stdexcept> for the catch. The test's real subject stays the same: keys typed while the window appears must not stop the viewer.